Duplicate actions (--trash, --delete, --link) treat every listed path as a separate file. Two hard links to one file are counted as two copies, and the freed bytes are overstated because a file with another name left frees nothing. A file already sitting in a Trash can be picked as the one to keep. The under=DIR rule compares path text, so another spelling of the folder, or a route through a link, misses. When no file lies in the folder, the rule quietly keeps some other file. A dry run should report exactly what the real run would do.

Right now the keep rules and the actions work on rows. `chooseKept` returns the index of one member, and `actOnCopies` acts on every other member by its single path. Just before each action it checks that the copy is still the regular file that was verified (device, inode, size, mtime), that the kept file is unchanged, and that the two are different files. Verification can now join sets that share a physical file, so one member may stand for several hard-linked paths. The row model can't express that. Its "different files" check only skips the case; it never handles it. `bytes` adds a file's size even when another link keeps the data alive.

The keep rule `under=DIR` uses `inside`, a string prefix test on the path with trailing slashes trimmed. It fails whenever the folder is given by another name or reached through a symlink. When no candidate is inside, `narrow` falls back to all candidates. So a user who asked to keep the file under a folder gets some other file kept, with nothing said. I want `Under` to identify the folder itself. `KeepRule` keeps the text for messages, gains a resolved identity, and gets a `resolve()` that fails when the folder doesn't exist. A file then counts as under the folder when that folder is among its folders by identity. If no file meets the rule, the set is left alone, and that refusal fails the run.

Because of this, `chooseKept` can no longer just return an index. It returns a choice: the kept member if there is one, and otherwise a reason plus whether the refusal is an error. Files in a Trash must never be the one kept. A set whose only other files are already in a Trash has nothing to act on. That case is a quiet skip, not a failure, which is why the refused flag is separate from the reason. `chooseKept` takes the file-places helper so it can ask about Trash membership and folder identity.

For the actions, I'm taking the per-path check-and-act step out of this file. The guarded action will hold the pre-action checks, the link replacement, and the Trash handling, so `replaceWithLink` and the `TrashEnvironment` in the request go away from here. `CopyAction` becomes `FileAction`. The `done` callback receives the planned action and its result, not two strings. `actOnCopies` gets the places and the Trash bins and acts on every catalogued live path of every non-kept member. Where two paths reach the same folder entry through a linked folder, it acts once. Doing this per path is simpler than a per-member loop that branches on link count, and it keeps each step under one guard.

Other code has to follow. Argument parsing and `actedWord` switch to `FileAction`, and the verify stage has to produce sets with members that carry all their paths. Each `Under` rule needs resolving before choosing, which probably belongs in the command's setup so a missing folder is reported as a usage error. The summary should probably print the refusal reason.

Tests should cover these cases. A set with two hard links to one file plus a true copy should act on the copy only. Byte counting should report zero for a file that keeps a name somewhere. A member in a Trash should never be kept, and a set with nothing else to act on should be left alone without failing. `under=` should match through a symlinked spelling of the folder. When no file is under it, the set should be refused and the run should fail. On an unchanged tree, a dry run should announce exactly the actions the real run then performs.